Writing a zip entry in pieces (openEntry, writeEntry calls, closeEntry) currently holds the whole entry in memory until it is closed, and an entry that grows past the maximum entry size simply fails. Very large parts, such as big worksheets, therefore cost a lot of memory or cannot be written at all. Large entries should be written in bounded memory and without that size ceiling. Small entries should keep their current speed and compression.

Right now writeEntry appends every piece to m_entryData and marks the entry failed once the gathered size would pass kMaxEntrySize. closeEntry then deflates the whole buffer with libdeflate through addDeflated. Deflating in one call is what makes small parts fast and compact. But libdeflate only compresses whole buffers, so any entry must sit fully in memory, and a big sheet runs into the cap. Raising the cap would only move the memory problem. Instead I keep the gathering path up to a threshold, kWholeEntryLimit (4 MiB). When the buffer grows past it, which is a strict greater-than, so an entry of exactly that size is still deflated whole, I switch to a QuaZipFile opened for deflate at level 3 on the same QuaZip. I flush the gathered bytes into it, drop the buffer, and send later writes straight through. The level is a separate constant from kDeflateLevel because the two are zlib and libdeflate levels.

Several other pieces have to follow. openEntry resets any open QuaZipFile. The destructor must reset it before closing the zip, so the file is not left writing into a closed archive. closeEntry closes the streaming file and checks getZipError against ZIP_OK. The failure message stays the same for both paths. A single huge piece is still appended whole before the switch happens, which is probably acceptable. Tests should round-trip an entry just at the limit and one well above it, and check that a failed write reports the error.